Data commands in the calculation menu that rewrite an entire input grid, sometimes together with its row count, do not undo or redo cleanly. After undo or redo the grid should look exactly as it did before or after the command, with no leftover hidden rows and with both grids matching the row count. The grid should also count as edited, so the page recalculates.

Today `applyChange` handles the grids of an `InputChange` in two ways. It restores individual cells. If `rowCountField` is set, it calls `applyRowCount` to resize the grids. Neither fits a command that replaces a whole grid. Resizing through `applyRowCount` can probably keep rows of the input grid hidden instead of dropping them, so an undo brings back stale content. So I am giving the change record a whole-grid snapshot, `gridBefore` and `gridAfter`, keyed by `wholeGrid`. When it is present, I first let `pages::rowCountExit` bring both grids in line with the restored row count. Then I overwrite the input grid with the stored snapshot, so the result is exactly what the command kept. `gridsTouched_` must also fire for a whole-grid change even when no cells or row count are recorded. The code that records these changes, and the `InputChange` fields themselves, still need adding elsewhere.

In `buildEditMenus` I am also calling `buildDataCalcCommands` only after the calc menu is inserted into the menu bar. Its setup probably relies on the menu already being placed there. Tests should run a whole-grid command that shrinks the row count, then undo and redo it. They should check the exact grid contents and row count each time, and that no hidden rows survive.